On Oracle, ExisteEnTabla behaves differently depending on who supplies the recordset. Without a caller recordset the query is translated to Oracle's dialect. With the caller's recordset it is sent with SQL Server's TOP, which Oracle does not understand.

The translated form is also messy. It has stray spacing, and the search condition is not grouped apart from the row limit.

Both paths should send the same clean Oracle query, with the caller's condition in parentheses and the row limit added after it. This way an existence check works on Oracle whichever way it is called.

Today ExisteEnTabla, on an Oracle connection, runs the query through ORACLE_Dicc only when it opens its own recordset. That yields "SELECT   * FROM MA_CUENTAS WHERE LTRIM(RTRIM(Codigo)) ='1.01'  AND ROWNUM <= 1  ", full of leftover spaces. When the caller passes a recordset, the text goes out untranslated as "SELECT TOP 1  * ...". Oracle would reject that. The existing test even pins that split in its name, "TraduceSoloSinRecordsetDelLlamador", so the old behaviour was deliberate but wrong. The caller's recordset is opened against the same Oracle connection and needs the same dialect.

The row-limit rewrite in ORACLE_Dicc is also being reworked alongside. Oracle numbers rows before ordering, so a TOP with ORDER BY has to become a wrapping subquery. Without an order, the limit can go into the SELECT's own WHERE. Here there is no ORDER BY, so the expected form is the WHERE variant. The caller's condition is wrapped in parentheses before "AND ROWNUM <= 1" so that an OR inside it cannot escape the limit.

I plan to route both paths through the same translation rather than special-casing the caller's recordset. Then the TOP handling lives in one place. The test should expect the identical string "SELECT * FROM MA_CUENTAS WHERE (LTRIM(RTRIM(Codigo)) ='1.01') AND ROWNUM <= 1" from both calls, and I'll rename it to drop the "solo sin recordset" claim. The SQL Server synonym case before it should stay as it is. Other callers that relied on the old spacing in ORACLE_Dicc output probably need a look.